The Reader helper carries a general case-insensitive word-matching method that probably serves only the AM/PM parsing. I'd like Reader kept to its core cursor operations and that matching owned by the half-day reader, with parsing behaviour unchanged.

Reader::word checks that the given string is non-empty and that the remaining input from i starts with it, ignoring case. If it matches, it advances i by the word's length. readHalfDay sorts the locale's AM/PM words longest first, so longer forms win over their prefixes, and returns the first that matches. That seems to be word's only use. Before I drop it I still need to search the rest of the project for other callers. As a Reader method it suggests a reusable tokenizer feature, but the semantics are tuned to this one case: case-insensitive, non-empty, and no word-boundary check.

I'll move the same test and the same advance into the loop in readHalfDay, reading r.s and r.i directly. The empty-string guard matters because an empty locale string would otherwise always match. A test should confirm that mixed-case "am"/"PM" still parse, that the longest locale word is preferred, that a non-matching suffix yields HalfDay::None without moving i, and that an empty locale entry never matches.